Today the program writes its log files into the folder its executable runs from. That works for a copy unpacked somewhere the user owns. An installed copy, though, sits in a system folder. There the logs either fail to save or, when run as root, land in that system folder. Logs from an installed copy, or from a copy whose folder may not be written, should go to the user's own data folder instead. A copy run from a writable folder should keep saving beside itself.

runningProgramFolder reads /proc/self/exe on Linux and otherwise falls back to QCoreApplication::applicationDirPath. main hands that folder straight to Form1 as startFolder, which becomes state.appFolder. Nothing asks whether the copy is installed or whether the folder can be written, so a copy in a system folder, or one run by root, saves there. I'll drop the non-Linux branch and always use readlink. I'll put the decision in a pure function, logFolder(programFolder, installed, writable, userFolder), so the tests can pin it without touching the disk. It returns the program folder only when that folder is known, not installed and writable. Otherwise it returns the user folder with a separator, or "" when there is none. A thin runningLogFolder gathers the facts. Writability comes from access(W_OK) rather than the permission bits, because access knows about read-only mounts and treats root correctly. "Installed" means the desktop entry is found where the install puts it, taken relative to the program folder via DRAVA_DESKTOP_ENTRY.

The user folder comes from QStandardPaths::AppDataLocation, so main must set the application name before it is asked. It is also worth setting the desktop file name there. Form1's parameter becomes saveFolder, since it is no longer the start folder. That folder may not exist yet, so SaveDraws should mkpath it before writing. The tests should pin three cases. An installed copy saves to the user folder even when writable and run as root. An unwritable folder also goes to the user folder. With nothing known, the result is "".